When the interface is switched to Russian, Qt's own texts stay in English. This covers an edit field's context menu, the file dialogs and the standard dialog buttons. The application needs a way to show these Qt-supplied texts in Russian while the interface is Russian, and in English otherwise. Otherwise the mixed-language screens look unfinished to Russian users. Switching language at runtime must update these texts promptly.

Today the application setup only loads the style sheet. Nothing installs Qt's own translation, so qtbase's strings always stay English whatever language the interface uses. I'll add a static UseQtTexts(bool russian) beside ApplyStyle. It loads qtbase_ru once from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and held in a function-static QPointer. It then installs or removes that translator to match the argument. I install and remove the one translator rather than building a new one each time, so a repeated call with the same language does nothing. If the file is missing, load fails, nothing is installed and Qt stays English; the isEmpty check guards the same case. A null qApp returns at once.

One subtlety: installTranslator posts LanguageChange events. If they are left to the event loop, they could be delivered inside a dialog opened right after switching and overwrite texts it has set. So I flush them with sendPostedEvents for QEvent::LanguageChange. The language-switch code probably needs to call this too. A test should switch languages back and forth and check that a standard button text follows.